Several whole-run test files each hand-roll the same three helpers. One loop watches a set of fields in every slot of an object pool. Another scans the frames of the area byte for the one where area and stage take given values. A third collects the objects in a pool whose routine matches in some frame. The copies drift apart in small ways, and they bury what each test actually checks. I want each test to state which pool and fields it watches and what it looks for, with the shared mechanics written once.

In this pickups test, pickups_options loops over kCount128 slots of 128 bytes from kObjects128 and pushes a watch for each listed field. area_start walks out.frames_of(kArea) and returns the first frame where kArea is 3 and kStage is 3, or 0 if there is none. running loops the same pool and keeps each base address whose kRoutine value equals the routine asked for in that frame. The crowd, scenery, boss and throw tests carry near-identical copies, some taking base, size and count as parameters. The throw test also has its own first_frame over out.changes.

I'm moving these onto whole_run. The options get a watch_pool that takes a pool as base, stride and count, plus a list of field and width pairs. The outcome gets first_frame_with for the two-address match and objects_with for selecting objects by a field value. This file keeps thin area_start and running wrappers, so the tests that call them don't change.

The new helpers must behave exactly like the loops they replace. watch_pool has to push the entries in the same order, slot by slot and then field by field, in case anything depends on watch order. first_frame_with must still return 0 when nothing matches and should probably keep scanning the first address's frames. objects_with has to return base addresses in slot order, not field addresses. The PickupsRun tests should pass unchanged against the same run, and a small unit test of the helpers on a synthetic outcome would pin the no-match 0 and the ordering.